The cached rules and the SQL rules each carry their own copy of the loop that picks an establishment's increment from S_ESTAB_INC rows. Keeping two identical copies risks the two roads drifting apart. The selection logic should live in one shared place, with identical behaviour on both.

Today both RulesCache::Carrega_Incremento_Estabelecimento and SqlRules::Carrega_Incremento_Estabelecimento open a query on CO_RZOL and the competence window. They then step the rows until they get a non-empty result. Rows with a null NU_INCREMENTO are skipped. The rest are run through decodifica, and any row that decodes goes to Incremento_Decodificado with CO_IBGE and the establishment. The loop stops at the first non-empty value, and an empty string means nothing usable. Both classes already rely on decodifica from RuleSource, so the natural home is a protected RuleSource helper that takes the already-opened Query by reference.

I keep the open and bind in each caller because their statements differ: one uses q.add with Parametros_Texto, the other stmt with a kCMP binding. The header needs a forward declaration of Query, and the source file includes db/core/Query.h. Edge cases to preserve are null rows, rows that fail to decode, rows whose decoded increment is empty (keep scanning), and no rows at all. A test should check that both roads return the same increment for the same establishment over those cases.